Saving an option row, a sound row, or inserting a new user row can each only be done as its own separate store write today. When one piece of work needs several of these rows written together, such as setting up a player's records, there is no way to do it as a single unit. A failure partway could then leave some rows saved and others missing. I want these row writes to be usable together inside one store write, so related rows succeed or fail as a group. The existing save operations for options and sounds must behave exactly as they do now.

Right now `DataStore::SaveOption` and `DataStore::SaveSound` each build a static upsert statement and run it inside their own `Write` call. SaveOption's statement inserts on user code and code, and on conflict replaces the flag, record path and wallpaper path. SaveSound's does the same but replaces only the path. The SQL sits in the method and the binding inside the lambda passed to `Write`, so the only way to reach them is through a call that opens its own write. The user-row insert in `AddUserStats` has the same problem: it is written inline inside that method's write, with `BindDelta` plus the name and CPU-flag parameters.

What I need is to run these row writes against a `Connection` that a caller already holds. That way one `Write` can cover several of them. I'll pull the body of each save into a free function that takes `Connection&` and the same parameters and returns the `Status` from `RunStatement(...).status()`. That gives a row writer for options, one for sounds, and one for inserting a user row. I'll declare them in a shared store header so other store files can include it. The public `SaveOption` and `SaveSound` then become one-line wrappers that call `Write` with a lambda forwarding to the row writer. `AddUserStats` calls the new user-row insert and returns its status if it isn't ok.

The obvious alternative is to give each `DataStore` method a connection overload, or to add one batch method for the specific combined operation. Overloads would widen the class's public surface with something that only makes sense inside a write. A batch method would tie the store to one particular caller. Free functions on `Connection` keep the statement text in one place and let any write lambda compose them. I'm assuming `Write` does not nest cleanly, which is why calling the existing `Save*` methods from inside another write isn't a real option. That still needs confirming against `Write`'s implementation.

The details to keep exact: the function-local `static const std::string sql` moves with each body, so it is still built once. The bind order and parameter indices stay the same. The row count from `RunStatement` is still discarded in favour of its status. In `AddUserStats`, the empty-name check before the insert stays where it is, and so do `written = true` and the `true` return. The new header also has to be included by every store file that defines or uses these functions.

Tests should pin down that SaveOption and SaveSound still upsert. A second save for the same user code and code should replace the flag and paths rather than fail or duplicate. AddUserStats should still insert a row for an unknown code with a non-empty name and return false for an empty one. A test should also run several row writes inside one `Write` and check they all land. If the write's transaction semantics allow it, it should also check that a failure in a later write leaves none of them committed.